On a server (Postgres) project, the database-administrator right is just a row in tavra_user_rights, and anyone with write access to that table can grant it to themselves or anyone else. The right is also tied to a name string instead of the actual server login. On a server project, the administrator right should follow membership in a server role that belongs to that project, held directly or through another role. Rows in the table should no longer confer it. Other rights, and SQLite projects, should keep working as they do now.

Today HasRight, Users and SetRight all work directly on tavra_user_rights. HasRight checks for a matching row. Users unions tavra_users with the distinct user names found in that table and left-joins their rights. SetRight compares HasRight to the requested state and then inserts or deletes a row, adding the user to tavra_users when granting. Nothing involves the server's own role system, so on Postgres the administrator right (code 2) is only as trustworthy as write access to a table that the tests open to PUBLIC.

The schema now creates a tavra_right_roles table and, on a server, a NOLOGIN role for the project's administrators, named by AdministratorRoleName. It records that role against right code 2. The database layer must treat such rights as membership. A right in tavra_right_roles belongs to every login role that is a member of the mapped role, directly or indirectly. pg_has_role with 'MEMBER' covers indirect membership and superusers. Rows in tavra_user_rights for such a right are ignored, and all other rights still come from the table. I'll build this as a single relation, RightsRelation, with the same (user_name, right_code) columns as the table. HasRight and Users can then query it as a subquery or CTE and keep their current shape. On SQLite, or on a server without tavra_right_roles (probably an older project), it falls back to the plain table, so nothing changes there.

I could instead keep mirroring rows into tavra_user_rights and sync them with GRANTs. But rows can be written by anyone with table access, and they can drift from the real memberships, so the table can't be trusted for this right. Deriving the right from pg_roles is the only way to make the server the authority.

SetRight has to split into two paths. When RightRole returns a role, the user must exist in pg_roles. If it doesn't, I throw an error naming the user, the project path and the role, and hinting at CREATE ROLE ... LOGIN. The no-op check then looks only at direct membership in pg_auth_members. Inherited membership isn't ours to give or take, and revoking from someone who holds it only indirectly would do nothing. The change itself is a GRANT or REVOKE with QuoteIdentifier on both names. Granting still adds the user to tavra_users so they show up as listed. A NOLOGIN group role such as "team" can be granted too, since the check only requires the role to exist. Its login members then gain the right through pg_has_role.

I'll also add SessionUser, which returns session_user on Postgres and nullopt otherwise, because on a server the current user is the session user and not the OS name. The demo builder needs the same idea. It should grant the role to the session user on a server instead of inserting an 'admin' row for right 2.

Tests should check several things. tavra_right_roles holds the single row "2|role". A direct grant reports true and then false when repeated. Granting to a group role works, and its login member (bob) holds the right. A table row for right 2 (carol) counts for nothing, while carol's right 1 still counts. An unknown name gives the exact error message. Users should list the role members with their derived rights. The table-name listing for a new server project has to include tavra_right_roles.